The "Зависимость" (scatter) tab does not follow the record filter that the chart window is getting. It draws every record no matter what the filter keeps. It also reads numbers straight from the raw grid with the dump's decimal separator, so a single cell that is not a number makes the whole redraw fail. The user then gets an error box and an empty plot. The scatter should read from the same dump model the chart uses. It should show only the records the filter keeps, and quietly skip records that have no value in either chosen parameter.

Right now ScatterView holds a ChartGrid pointer and a decimal separator. rebuild fills its x and y vectors with appendSeriesValues, and that call throws a ConversionError on any cell that is not a number. rebuildOrSay catches it and shows an error box. Because of this, the selector signals and showEvent both go through rebuildOrSay, while setData and setRecords call rebuild directly. So only some callers catch the error, and the ones that don't can throw. The view also knows nothing about a filter: every record between the range bounds becomes a point.

The chart window is moving to a DumpModel, with a filter row and a cell table. SeriesPlot already takes setModel instead of setGrid. The scatter has to take the same model so it shows the same records. It also needs the filter's result. I'll pass that as a pointer to the kept vector, one char per record, which the window owns. An empty vector means everything is kept. I store both pointers, and the caller keeps them alive, just as it did with the grid.

For the values I'll use plotValues(model, column, kept) from the shared parameter-choice header rather than a scatter-only copy. It returns one double per record, with NaN where the filter drops the record or the cell has no value. That is the key choice. Returning NaN rather than compacting the vector keeps each index equal to the record position. The range clamp on first and last still works, Point::position still names the record, and showRecordAt can still use position + 1 as the model row for the date, time and chosen cells. In the loop I skip a position when either xs or ys is NaN, so a point needs both coordinates. Since nothing throws any more, rebuildOrSay goes away and the selectors and showEvent call rebuild directly. The header comment about throwing ConversionError goes as well. The error-box and series_values includes are no longer needed here.

The selector refill in setData keeps the last choice when the new titles contain it. Otherwise it falls back to the first or second title. I'll move this into refillKeepingChoice from the same shared header, called with 0 for x and 1 for y, because the channel dialog and cell table probably need the same behaviour. chosenColumn, which turns a combo index into a column past the frame columns, moves there too. I still need to check that both helpers in parameter_choice.h match the old logic, including the case where titles has fewer than two entries. I also need to confirm that plotValues returns one value per record even when kept is empty.

There are edge cases. If the filter keeps nothing, every value is NaN. The loop then adds no points, and the hover search has to cope with an empty points_. A range that falls entirely on filtered records gives the same empty result. The range is reset in setData as before. When the filter changes, the window has to call rebuild so the scatter stays current. I need to check that the window does this, or that it marks the view stale when it is hidden.

A test should load a model with a filter that keeps only some records and check that the scatter's points are exactly those records, with their original positions. It should check that a record with an empty or non-numeric cell in either chosen column is skipped without an error. It should check that an empty kept vector shows every record. It should also check that after setData with new titles, a selector keeps its choice when the title is still present and falls back to the default index when it is not.